The File menu's "Save As bmp...", "Print..." and "Print Preview" commands only work when a document view with loaded data is the active window. When an analysis window such as a formant plot is in front, these entries are greyed out and do nothing. Users who want to save or print an analysis result must fall back on the whole-screen commands. The three commands should act on the active analysis window the same way they act on a document view: enabled when such a window is active, and saving, printing or previewing that window's own picture.

Today AddPrintingCommands builds the three view commands through addViewCommand. It takes a COrielView member pointer and wraps it in a lambda that calls viewOf() and invokes the member only if a view comes back. The update lambda enables these actions only when a view exists and its document reports IsDataLoaded(). An analysis window is an MDI subwindow that is not a CChildFrame with a view. So viewOf() returns null, the actions are disabled, and even a forced trigger would do nothing. The screen-dump actions are the only ones that stay usable there, because they are enabled whenever there is no view.

I want each command to fall through to the analysis window when there is no document view. I'll give addViewCommand a second member pointer into a common AnalysisWindowCommands interface. Analysis frames then expose OnFileSaveAsBmp, OnFilePrint and OnFilePrintPreview without this menu code knowing each concrete frame type. A helper, ActiveAnalysisWindow, takes the QMdiArea and probably casts the active subwindow to that interface. I capture the area pointer from frame.MdiArea() once, alongside viewOf. I could branch on concrete types here, like CFormPlotFormantFrame, but that would grow with every new analysis window. An interface keeps this file closed to those additions.

Priority matters: a document view wins if viewOf() returns one, and the analysis window is consulted only otherwise. In update, the enable rule becomes data || (!view && ActiveAnalysisWindow(area)). A document view with no data keeps the commands off even if some analysis window is also open. The saveScreen and printScreen rules stay as they are. Each analysis frame class has to implement the interface, and ActiveAnalysisWindow has to exist in the new header. I still need to check that the menu's update runs when the active subwindow changes, not only on document events. Otherwise the enabled state goes stale when switching to an analysis window.

Tests should cover these cases:
- With only an analysis window active, the three actions are enabled and trigger that window's handlers.
- With a data-loaded view active, the view's handlers run instead.
- With an empty view active, the actions are disabled.
- With nothing active, the actions are disabled.